Several source files each carry their own private helper that upper-cases a whole string with the code page 1252 rules, and another spot repeats the same transform inline. These copies are identical and could drift apart. We want one shared way to upper-case a string under code page 1252, used everywhere keywords and stored values are compared, so that search behaviour stays consistent.

Today the archive search file holds an anonymous-namespace `upper` that copies a string_view and runs `std::transform` with the per-character `cp1252Upper`. Another search file has a byte-for-byte copy of it, and `findTemplateForSystem` does the same transform by hand on the first `kModelLength` characters. The fix is to add a string overload of `cp1252Upper` next to the char version, declared in the same header, and delete the private copies. I prefer an overload to a new name because callers already think of this as "cp1252Upper", and it keeps the header's case-mapping comment covering both forms. Overload resolution is unambiguous: the existing callers pass `std::string`, `std::string_view` or a substring view, none of which convert to `char`.

After the change `searchArchive` upper-cases both the keywords and each `FieldRecord` value through the shared function, and `<algorithm>` may become unneeded here, which is worth a look. The result should match what `upper` produced. A test should check that the string form maps each character exactly as the char form does, including a CP1252 letter that is upper-cased and ÷, which is not.